Several manual operations touch the wrong rows or disagree with each other. Collecting a hard copy with a blank number takes back every hard copy. Renumbering a copy renumbers every row that carries the old number, including other holders' copies and personal-list entries, and it accepts a blank new number. Removing a user misses personal-list entries that carry a copy number. The contents list sorts by document number while repositioning counts places in another order, so a document dropped in place N lands elsewhere. Listing through a deleted stored query fails obscurely. Each operation should act on exactly the rows meant, and a deleted query should be reported as gone.

Today `CollectCopy` treats a blank `CopyNumber` as "every hard copy", so a copy whose number happens to be blank cannot be collected on its own, and a careless call strips a user of all copies. I want it to take that one copy and no other. A blank is simply that copy's number, and the empty text stands for a copy without a number (a NULL `CopyNumber`). A test should release copies numbered "0001", " " and none, plus a personal entry "-1". It should collect " " and then "" one at a time, check that only the matching row goes each time, and check that a second collect of " " fails with 2521.

`ChangeCopyNumber` currently rewrites every row of the manual with `OldNumber`. That catches personal-list entries and the same number held by other users. It should rename only hard copies. I'll add an optional `UserID` to narrow it to one holder, with an empty value meaning anyone, so existing callers keep compiling. The new number gets its leading and trailing blanks trimmed. A blank one is refused with 5 (invalid argument), because a copy renumbered to blank could no longer be told apart. The right check and the 3167 for a vanished manual stay as they are. `RemoveUser` has the mirror problem: it only looks for copy "-1", but entries made by vuvIvuUser::ReleaseMan carry a number. It should remove the user's personal entry whatever its number. A test should show renumbering with "  0009 " for User1 touching only User1's hard copies, and User2's copy and entry keeping "0002".

Next is ordering. `Contents` sorts by document number, while `RepositionContents` counts places by `Position`. Documents with equal positions then fall in no defined order. A user who drops a document at place N in the contents list therefore sees it land somewhere else. Changing the list alone would not be enough; both must use one order. That order is `Position`, then the documents' list order (number or title per aoDocSortByNum), collated the way lists collate. I'll pull the choice between DocumentNumber and DocumentTitle out of `RecordsWithContents` into a small private helper so that `Contents` and `RepositionContents` share it. Documents without a `Documents` row should take no place, which matches the inner join `Contents` already uses. I still need to check that the query inside `RepositionContents` joins `Documents` and orders the same way.

An alternative is to make `RepositionContents` renumber positions so that ties never exist. That rewrites rows on every move, and old data with ties would still list inconsistently, so sorting ties deterministically is better.

For the stored query, `Records` and `RecordsWithContents` call `loadQuery`, which goes through `GetQuery`. A query deleted while a list still offered it then fails in whatever way loading a missing record fails. I'll route both through a helper that uses the query store's `requireQuery` with the caller's name, so the caller gets 3167 (recordGone) naming `Records` or `RecordsWithContents`. `GetQuery`/`loadQuery` stay as they are for the other members.

The header comments have to state all of this. That covers the 3167 from both list members, the order `Contents` and `RepositionContents` share, what `RemoveUser` removes, the exact-copy rule of `CollectCopy`, and the new `ChangeCopyNumber` contract. In the UI tests, the stored-order helper must sort ties by title, as the demonstration database does. Tests should also pin the drop-place arithmetic separately from the moves.